The today window reaches into the odds, live-score and live-page windows through the services interface and drives them directly: it loads them, shows them and raises them. Because of that it depends on those window classes and headers, and tests can't record what it asked for without real windows. The today window should only state what it wants done. The whole-run window owner should carry it out.

Right now services::Services exposes OddsWindow, ScoringWindow and LiveWindow, which return raw form pointers. TTodayForm uses them in MainGridClick, OddsButtonClick, ScoringButtonClick and LiveButtonClick. It null-checks each one and calls LoadOdds(true), LoadScoring(true), show and raise, or in the grid click it reloads only the windows that are visible. The fake in the tests stores odds/scoring/live pointers that are null unless a test makes the windows, so by default those paths are skipped. I'll replace the getters with four intent-level calls on Services and move the bodies into WholeRunWindows, which owns the windows. That way the null checks and visibility checks live beside the unique_ptrs. The real services forward to Windows, and the bare fake gets no-ops. I'm not keeping the getters and hiding them behind helpers, because the goal is to drop the live/Odds, Scoring and Live includes from the today code.

One ordering point needs care. In the buttons, LeaveSelectedMatch now runs even when no odds window exists. That is harmless, because the show call then just returns. In this fake, each new method appends its name to calls and the stored window pointers go away. Tests should pin down which call each button or grid click makes, and that nothing is called when LeaveSelectedMatch fails or the form isn't built.